When a billing month needs an establishment's 2012-scheme regional grade and finds none, the error tells users to set "地域区分（平成24～26年）". The establishment screen heads that row "平成24～29年", so users cannot find the field it names. The message should name the row as the screen shows it. The header comment should also say that ７級地 is refused before April 2015.

Today TiikiKubun2012NotSetText says "（平成24～26年）". Its own comment says the establishment screen heads the row "平成24～29年". The message exists to send the user to the place where the grade is set. That place is the establishment screen, whatever the service month. So the label has to match the screen's heading, not the years the grade is priced for. I'm fixing the string itself and keeping the constant's name, and I'm rewording the comment to give the reason. A per-period wording would only make the mismatch worse.

While I'm in this header, the rules comment lists the grades a period no longer has. It says nothing about grades a period doesn't have yet. ７級地 (stored as 9) has no price in GetTiikiTanka201204, so months before 201504, 201503 included, refuse it. I'll add that case to the comment. The tests that compare against the message text need "平成24～29年", and they should pin down grade 9 being refused at 201204 and 201503 and priced at 201504.